When a DB grid's layout is loaded from an INI file or the registry, its grouping does not come back as it was saved. Levels are applied one column at a time in column order. Each assignment renumbers the levels behind it, so a saved order such as Active, Amount, Name can come back shuffled. The columns' sort marks, sort order and visibility can also end up wrong. Loading a saved layout should restore the group levels exactly, together with each column's sorting and shown or hidden state. This should hold whether or not the grid was already grouped before the load.

Today the grid's column-layout override sets each column's GroupIndex from its own section just before the inherited column keys are read. The tree-list control's LoadLayout calls LoadColumnLayout for each column in the order of columns_. So grouping is applied column by column, in that order, with position, visibility and sort keys read between the steps. Setting a level renumbers the levels behind it. When the saved levels do not follow column order, a later assignment shifts one that was set earlier, and the final grouping differs from what was saved. Because grouping also moves, hides and sorts columns, running it between other columns' keys can undo what those keys just corrected.

The fix is to handle grouping once, before any column's own keys. I move it into the grid's LoadViewLayout, ahead of the inherited view keys. There, LoadGroupLayout reads every column's GroupIndex first, stable-sorts them by level (ungrouped -1 first, ties keep column order), and assigns them in that order inside BeginGroupRebuild/EndGroupRebuild. A scope-exit guard makes sure EndGroupRebuild still runs if an assignment throws. If no level differs from the current one, it does nothing, so an unchanged layout does not trigger a rebuild. I could have kept the per-column override and tried to compensate for the shifting, but that still puts grouping between the other keys. Reading all levels first is simpler.

To reach each column's section from the grid, the section-name helper becomes a static public member of the tree-list control, ColumnLayoutSection, instead of a file-local function. SaveLayout and both loops in LoadLayout switch to it. The grid's LoadColumnLayout override goes away. SaveColumnLayout still writes GroupIndex. The view section and the column sections share the same normalised path, which is probably fine to rely on, but I should confirm that LoadViewLayout receives exactly the path LoadLayout uses.

The test groups Active, Amount and Name at levels 0, 1 and 2, in an order that column-order assignment would shuffle, with multi-sort on and Name sorted down. It captures each column's group, sort mark, sort order and visibility, and saves to an INI file. It then disturbs the grouping, reloads, and expects the state and GroupColumns to match. It should also cover loading into a grid after ClearGrouping.